The product information viewer can show a model's details and print them, but it has no way to keep them as a file. Users who want to share or archive a model's sheet must print to paper or copy the text by hand. The viewer should let them save what it shows as a PDF from a keyboard shortcut, Ctrl+Shift+S, matching the results screen. The suggested file name should come from the model name.

At the moment InfoViewer fills infoText_ with a model's section and offers printButton_, which calls printDocument, along with a Back button. Nothing writes the text out to a file. The results screen is getting the same option, a "Save as PDF..." QAction on Ctrl+Shift+S that calls into the shared savePdf helper in ui/pdf_file.h. I'll copy that here instead of adding a button. The screen's twips-based layout stays untouched, and the key works the same way on both screens. I add the action to the viewer itself with addAction. That is probably needed because an action only fires its shortcut once it is attached to a widget.

saveDocument passes savePdf the plain text of infoText_ and a title made of ApplicationTitle, a dash and model_, which follows the printing title style. The suggested file name is model_ followed by ".pdf". Model names can contain '/', which would read as a folder separator, so I replace it with '-' in a copy of model_ and leave model_ itself unchanged. A test should check three things: the shortcut triggers a save, the saved text matches what the viewer shows, and a model name containing '/' gives a name with '-' instead.